Mouse dispatch mishandles mixed buttons. A right press followed quickly by a left press at the same spot counts as a double click, even though these are two different buttons. Also, pressing a second button in the middle of a drag drops the dragged control's capture without ever delivering its release. That control can be left mid-gesture or mid-drag. Each case should behave the way a user expects.

Today OnMouseDown treats a press as a double click when the previous press was not itself a double and the new one comes soon enough and close enough, within kDoubleClickMs and kDoubleClickPx. It never checks which button was pressed, so right then left counts. I'll record whether each press is a right press, meaning mod.R && !mod.L, in a new member, mLastDownWasRight, declared next to mLastDownWasDouble. A press can then only be a double when its button matches the previous one. The test should cover right then left being two separate clicks, and two right presses still giving a dbl.

The second issue is that ReleaseMouseCapture() runs unconditionally, so a control that started a drag never gets its OnMouseUp. That means an opened parameter gesture or any drag state is never closed. Instead of simply releasing, I'll call OnMouseUp on the captured control with the stored mCaptureMod. The control's handler might itself release or change the capture, so afterwards I release only if mCapturedControl is still that same control. The test should check that the drag ends with "bound up" and "end 1" before the second press lands on the other control.